Under the ThreadSanitizer build, the GUI tests report data races that are not in our code. The warnings come from Qt's global thread pool, which the raster painter and image conversion use while windows paint or are grabbed. Qt is not built with the sanitizer, so its handoffs between threads look racy. This noise buries real findings. The TSan test run should stay quiet about Qt's pool threads, while our own threads and the main event-loop thread remain fully checked.

Today the test main only sets environment variables (QT_QPA_PLATFORM to offscreen, QUELBRIN_BIN) before running. Under TSan, any window paint or grab spreads work onto QThreadPool::globalInstance(). Qt synchronises those threads with futex locks the tool cannot see. None of our code runs there, so the right fix is to mark those specific threads as ignored. Whole-library suppressions would hide real races that merely pass through Qt frames.

Only a thread can mark itself, through __tsan_ignore_thread_begin, so I need every pool thread to run a marking task before any real work reaches it. Inside QUELBRIN_TSAN_BUILD, I register a Q_COREAPP_STARTUP_FUNCTION that runs once, as soon as the first application object exists. It sets the expiry timeout to -1 so the pool never retires and replaces its threads. Then it starts maxThreadCount() tasks. Each task marks its thread once through a thread_local guard, whose destructor calls __tsan_ignore_thread_end when the thread exits, as the tool expects. Each task then blocks on a semaphore until all of them have started, which forces every task onto a separate thread. Only after that are they released. A static flag guards against a second application object in the same process.

One edge case is a later change to maxThreadCount, which would create unmarked threads; I assume the tests leave it alone. To check the fix, a TSan run of the GUI tests that paint and grab windows should show no pool-thread reports. Our own threads should still get reported when they race.